The journal record reader repeats the same logic in several places. Checking whether a record's checksum matches its segment's nonce is written twice, once summing from the nonce and once working back to it. Keeping a record's page image (skip page 0, keep the first image of a page, append to the image list) is copied into two readers. If one copy is changed and the other is not, strict and recovered playback will disagree on which records count. I want one definition of each rule, shared by every reader. The unplaced-record scan should also skip unaligned offsets before doing any other work there. Behaviour must not change.

Today `record_sums_right` reads the record through `journal.view_following` and starts its sum at the nonce. It adds the page byte at every `jf::checksum_stride` step below the page size and compares the stored big-endian checksum after the page data with that total. Further down, `record_nonce` reads the same bytes the same way, but starts at zero and returns the stored checksum minus the sum. `read_summed_records` uses it to find records that share a segment's nonce. The two functions are the same computation in different forms.

In 32-bit unsigned arithmetic, "stored equals nonce plus sum" is the same as "stored minus sum equals nonce", because wraparound holds for both. So I can make `record_nonce` the single implementation and write `record_sums_right` as "the nonce can be recovered and equals the expected one". Both the read failure and the short-record check stay in one place. A failed read still counts as not summing right, as before. `record_nonce` has to move above `read_records` so it is declared before use. The stride-offset comment in the old sum loop goes away with the duplicate; the page byte read keeps its note that it lies inside the page.

The second duplication is the record-keeping block in `read_records` and `read_summed_records`. Each one ignores page 0, calls `pages.emplace(page, at + jf::record_page_data)` so a page journaled twice keeps its first image (the pre-transaction content), and pushes the same offset to `images` when that pointer is not null. I'm pulling this into one small helper that takes the page map, the optional image list, the page number and the record offset. The comment on first-image-wins and page numbering moves with it. In `read_records` the playback check still runs first: with playback set, a page-0 record or a bad checksum still ends the run as a short read before anything is kept. Without playback, page 0 still reaches the helper and is still skipped there. `read_summed_records` passes `be32_or_minus1` of the number it just read, as it does now.

I considered making one reader with a mode flag, since the two loops look alike. But they stop for different reasons. One is bounded by a count and, in playback mode, stops at the first bad checksum. The other goes on while records share the nonce it found. Merging them would tangle those conditions, so sharing only the checksum rule and the record-keeping rule is enough.

In `read_unplaced_records` the loop currently looks `at` up in `starts` and only then tests `aligned[at % record_size]`. The lookup result is thrown away when the offset is unaligned. I'll test alignment first and step forward by one when it fails, then do the lookup and call `record_starts_at`. The outcome is the same for every offset: unaligned offsets were already skipped, and nothing in the lookup has side effects. Aligned offsets no longer pay for the skipped ones.

Tests should pin down that nothing changes. Strict playback over a journal with a deliberately bad checksum in the middle should still stop at that record. The summed-record reader should still collect a run of records under one nonce and stop at the first record of a different segment. Page-0 records should save no page in either reader, and in strict playback a page-0 record should end the run. A page journaled twice should keep its first image while both offsets appear in the image list. A nonce near the top of the 32-bit range, whose sum wraps around, is worth including to confirm the two forms of the comparison agree. The unplaced scan should find the same records it finds now on a journal with records at both aligned and unaligned offsets.